The scan-in and scan-out passes in our desk test helpers each restate, inline, the same "key of the first list entry, or nothing when the list is empty" lambda. Scan-out is about to start putting scans in the journal when the server is away, and more scenarios will lean on these passes. I want that rule written once, so both passes stay identical and stay short.

Today ScanIn and ScanOut both stop the page's scan timer and then call ScanAll with two callbacks. The first returns the key of the list's front entry, or std::nullopt when the list is empty, and ScanAll uses it to keep scanning the first entry until the list is empty. The only difference between the two first-key lambdas is where the list comes from: page->Items() for receive, sheet.SendList() for send. Each lambda calls its accessor twice and spells out an explicit std::optional<CVolumeKey> return type. I plan to add a small template, FirstKey, that works on any container with empty(), front() and an element member named key. Each call site then becomes a one-line lambda. I keep the lambdas instead of passing the list into ScanAll because the list has to be read fresh on every call, since scanning removes rows, and because the two lists belong to different objects.

Behaviour must not change. On an empty list the result is nullopt, otherwise the front key, and the captures stay as they are: page by pointer, sheet by reference. Send-side rows will now also be dropped on a journaled outcome, so the pass should still drain the list when the server is away. A test should show that an empty list ends the pass, and that ScanAll returns the same result as it does now for both directions.